Kestrix has no way to expose its operating counters to a monitoring system today. Operators running it as a long-lived ACARS receiver cannot see, from outside the process, whether the SDR is delivering sample buffers, whether buffers are being dropped, or how messages flow through the processor. Kestrix's existing web interface should serve these counters in the Prometheus text format at /metrics, so a standard scraper can poll them alongside the JSON API. The counters should reflect live values at each scrape, including the device's buffer counts and the aircraft cache.

Right now runKestrix builds a MessageProcessor, the aircraft and info caches, and the web server. It then hands control to runReceiver, which fills a ReceiverSettings with frequencies, gain, frequency correction and demodulator choice and opens the device. Nothing counts what the device streams, and the web server only routes /json, the embedded files and the image directories. There is no channel to get numbers out of the running program.

The web server is getting a setMetrics hook that serves GET and HEAD of /metrics from a MetricsRegistry. It answers 405 with "Allow: GET, HEAD" for other methods and leaves the path unrouted when no registry is set. The processor already pulls its own counters, such as duplicates, filtered messages, queue drops and per-input counts, from the program's registry. What is left for this file is wiring. In startWebServer, next to registering CommandScrapeInfo, I call web->setMetrics(&metricsRegistry()) so the existing HTTP port carries the scrape. I don't stand up a separate metrics listener the way the Marlowen receiver does with MetricsHttpServer. Kestrix already runs a web server with its own poll thread, and a second port would only be one more thing to configure.

For the device counters I follow the ReceiverSettings route that openReceiver already uses. ReceiverSettings gains buffersReceived and buffersDropped pointers, which may be null, and openReceiver passes them to setStreamCounters. So runReceiver needs the counters. I add a KestrixMetrics parameter and point the two settings fields at metrics.buffersReceived() and metrics.buffersDropped() right after the demodulator is chosen. That way the pointers are set before openReceiver runs. Passing the object in, rather than reaching for a global inside runReceiver, keeps the function's dependencies explicit and testable.

Lifetimes matter here. KestrixMetrics is declared first in the scoped block in runKestrix, before the processor and the caches, so it is destroyed last. The web server is stopped and reset inside that block, so a scrape cannot outlive the object the device counts into or the cache it watches. The aircraft cache may be absent if the in-memory database failed. In that case I only call metrics.watch(aircraftCache) when it exists, and I place the call after the info cache is attached. Callers of runReceiver, including any tests that call it directly, probably need their argument lists updated.

For tests, the web server test already checks that /metrics returns the registry text with the Prometheus content type, that a second request on the same connection sees an incremented value, that POST gets 405, and that a server without a registry returns 404. At the program level, a test with a fake RtlSdrApi should check that streamed buffers show up in the received counter. It should also check that the running Kestrix web server answers /metrics.